When the board is unplugged or reset, the serial port it used stays lost until someone chooses it again from the list. It should open again by itself once the device is back, even when it comes back under a new node or is held briefly by another program. Reflashing or resetting the board should not need a manual reconnect.

To wait for a lost port without opening it again and again, I need a cheap check of whether its device exists. On Unix, that means the node is there and is a character device. A plain stat is not enough, because /dev/null or some other char device named by mistake would pass it. So I look up /sys/dev/char/major:minor/subsystem. Pseudo-terminals probably have no entry there, and the tests use them as boards, so no entry still counts as present. An entry whose subsystem does not end in /tty means it is not a serial port. The Windows build answers the same question with QueryDosDeviceW, and the header declares the function as static.

This check only tells whether the device is there. Whether it is busy stays for the actual open, since a device that was just plugged in may be locked for a moment. The tests should pin down these cases: no reopen while the node is missing, a reopen once the device is free, and no reopen after the user picks any port from the list.